A cross-thread notification can fail to wake the reactor. Notify skips its wake-up byte whenever the written and read byte counts differ. Read can run ahead of written, because another thread counts its write only after that write returns. The reactor then goes back to waiting with nothing to wake it. Notify should write whenever no byte is truly outstanding, and this must still hold when the 32-bit counts wrap.

Today Notify returns early when m_nBytesWritten differs from m_nBytesRead, on the theory that an unread byte will wake the reactor anyway. That inequality is too broad. A writer bumps m_nBytesWritten only after its write call returns, so the reactor can read the byte and count it before the writer has. In that window read exceeds written, no byte sits in the pipe, and the reactor waits again. A notification arriving then sees the counts differ and skips its write, so the reactor sleeps on with nothing to wake it.

The early return should apply only when written is strictly ahead of read. A plain `written > read` check breaks once the counts wrap, so I'll take the difference as a signed 32-bit value and test for greater than zero. I'll put that test in a small inline helper, PipeBytesOutstanding, so Notify can call it. I also need a testing setter that stores both counts so a test can stage any pair.

The table test should cover:
- equal counts, which writes;
- one byte outstanding, which is skipped;
- read ahead by one and by several, which both write;
- counts at 0xFFFFFFFF;
- wrapped pairs in both directions.

A second test should show that a reactor waiting with read already ahead of written is actually woken by Notify.